The screenshot of the serial port selection dialog does not match how users actually meet it. The port the user chose last should appear first and be preselected, so the documentation image should show that order rather than an arbitrary list.

TakeDialogShots builds a TDlgSelectCommPort and feeds SetPorts a fixed list beginning with /dev/ttyS0, then /dev/ttyUSB0 and /dev/rfcomm0, before saving port-selection.png. The dialog probably preselects the first entry. When the chooser is used in practice, the list it is given starts with the port chosen last, which is probably handled elsewhere in the caller. So the shot shows /dev/ttyS0 selected, which is an unlikely choice for a user who has picked a port before. I reorder the list so /dev/ttyUSB0 comes first and is the preselected, remembered port, and I add a short comment explaining the order.

I could give the dialog an explicit "select this one" hint for the shot. But the screenshot should use SetPorts the way the real caller does, and that is simpler. A check is needed on whether SetPorts really preselects index 0. If it does not, the reordering does not change the image as intended. The shot should be regenerated and compared by eye.